The launcher's tests run their own hand-written HTTP server on a background thread. It keeps its own socket handling, request parsing and reply map, separate from the shared test HTTP server that the other tests use. This server can only answer at once or stay silent. It cannot send a reply late or trickle it out in small pieces, so there is no way to test that an update check gives up at its time limit while a valid document is still arriving. The launcher tests should use the same server the rest of the suite uses, and they should be able to simulate slow answers.

Today MiniHttpServer is a QThread that runs a raw QTcpServer in run(). It gathers bytes per socket in FBuffers until it sees "\r\n\r\n" and takes the path from the request line. It records the header block in FRequests and looks up a Reply in FReplies, answering 404 "not found" when nothing matches. A Silent reply gets no answer at all. Every other reply is written as a JSON response with Connection: close. All the shared state sits behind FMutex, because the test's main thread calls SetReply and RequestCount while the server thread serves requests.

The server must stay on its own thread. The launcher blocks its main thread while it waits for the network, so a server living there would never answer. What I want to replace is the hand-rolled protocol code. VelmoTest::TestHttpServer already exists for the other tests, with route(), requestCount(), lastRequest(), and HttpReply fields such as delayMs, chunkSize and chunkDelayMs. Those fields give me late and dripped answers directly. Extending the mini server to delay and chunk would copy logic that is already in the shared server.

So run() builds a TestHttpServer on the stack, calls listen(), takes port() and keeps a pointer to the server before it releases FReady. The shared server is a QObject owned by the server thread, so I don't want to guard it with a mutex. Instead every call from outside goes through a small OnServer helper. The helper uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the lambda runs on the server's thread and the caller waits for it. That lets the lambdas capture locals by reference safely. It also removes FMutex, FReplies, FRequests and FBuffers. The main thread must never be the server thread, or the blocking call would deadlock. That holds because run() executes on the QThread. The existing FReady semaphore probably still makes callers wait until FServer is set.

SetReply stays so the existing tests keep working. It maps the short Reply onto HttpReply::json(body, status). Silent becomes a delayMs of ten minutes, which is long enough that no test sees an answer. This differs slightly from before: the connection is still accepted and simply gets no answer within the test. There is also a new Route() that takes a full HttpReply. LastRequest now returns a VelmoTest::RecordedRequest instead of the raw header bytes. Any test that inspects the old QByteArray, for example searching it for a header, probably needs updating to use the structured request. I still need to check those call sites. The 404 fallback for unknown paths now depends on how the shared server treats unrouted paths, which is also worth a look.

I also add SlowNewerDocument(drip, totalMs). It returns a valid document naming version 99.0, newer than any test program, so a check that finishes would report an update. Without drip, the document arrives whole after totalMs. With drip, it goes out one byte at a time, spaced qMax(1, totalMs / size) milliseconds apart, so the last byte lands at roughly totalMs. Either way, only a time limit can stop the check before the document is complete.

The tests built on this should pin down a few things. An update check against a silent server and against a dripping server both end at the configured limit rather than at the document. They report no update even though the document would have named one. RequestCount still shows that the request was actually made. The existing reply-based tests should pass unchanged on the new backend.